The local `Case` struct in the test HandsSixStepsPerCycleToTheDetectorWhileAProgramRuns sprawls over several lines, although it is only a row type for the table just below it. It should be written compactly so the test reads like the other table-driven tests. Behaviour must stay the same.

The test declares a small `Case` struct with three fields: `mode` as uint8_t, `robot_state` as int32_t, and `runs` as bool. It spreads them over five lines. The struct only exists to type the `cases` array right after it, whose rows such as {1, 2, true} and {2, 4, false} are already packed tightly. The long declaration pulls attention away from the table and the comment about the warm-up. Putting the whole struct on one line keeps the field names and types, so the aggregate initialisers and whatever reads `mode`, `robot_state` and `runs` further down compile as before.

I am not moving the struct to file scope or swapping it for a std::tuple. A named local struct keeps readable field access and stays private to this one test. Nothing else needs to change. No new test assertion is needed, because this is layout only. The existing cases should still pass unchanged, and that confirms no field order or type slipped.